The updater's command-line handling needs defined behaviour that can be tested. The switches include /s for silent, /a for auto exit, /b for preheat, /m<number> for the model, /w<number> for the window, /checkbinversion and /checkdeviceversion. Each should work with either a dash or a slash and in any case, and be recognised by its first letter. Numbers should be read as decimal, even with a space before them or junk after them. A switch with no value, a bare word, or a lone slash must not turn anything on. Scripted installs depend on this.

Argument handling probably sits inline where the updater starts, mixed with the platform's argv handling. That makes it hard to cover with the unit tests that already check image layout and version-code comparison. I want parsing as a plain function over a vector of strings that returns a result struct. The tests can then feed it argument lists directly. That means a new header under the engine directory, which the test includes next to renova_fn.h. The struct needs flags for silent, autoExit, preheat, checkBinVersion and checkDeviceVersion. It also needs hasModel/model and hasWindow/window, so "absent" is kept separate from a value of zero.

The rule is that the character after the dash or slash decides the switch, whatever its case. "-Silently" is silent, "-Bake" is preheat and "/auto" is auto exit. The two check switches share the letter c, so they have to be told apart by more than one letter. "/checkbinversion" must not set the device flag, and the device-version arguments must not set the bin flag. A numeric value is decimal and starts right after the letter, with leading spaces skipped, so "/m79" means 79, not hex. "/M 40x" gives 40 and ignores the trailing junk, and "-W12" gives a window of 12. "/m" with no digits leaves hasModel false rather than setting model zero. A bare "s" with no prefix, and a lone "/", should be ignored and not crash.

The test is table-driven so each row combines several of these shapes, tagged by its first argument for readable failures. Each row checks every flag. That way no switch can turn on a neighbouring one. model and window are compared only when they are expected to be present.